The renderer, the plug-in description and the validation benches only work with one concrete kind of plug-in instance. The loader also needs to be given a plug-in id and the input channel count. The rendering path should accept any hosted plug-in behind a common interface, so that other plug-in kinds can be rendered the same way.

Right now renderThrough takes a PluginInstance and reaches straight into its internals. It reads channel counts and latency from plugin.record() (numInputs, numOutputs, initialDelay) and forwards MIDI with sendEvents. That ties the renderer's header to PluginInstance.h, and the render command, describePlugin, AudioBench, BackgroundLoad and the validation checks each name PluginInstance as well. I want the render signature to take an abstract HostedPlugin reference instead. The body then asks the interface for inputCount, outputCount and latency, and uses sendMidi. Callers build the plug-in through openPlugin with a pluginId and, for render, the input channel count, then pass a reference to the result.

A thin wrapper over record() at each call site would keep the VST2-specific coupling in place, so the interface is the better cut. Some behaviour has to survive the move. Latency is still read once before processing and again after the first block, because some plug-ins report it only once audio flows. Negative values are still clamped to zero. A test should render through a stub HostedPlugin whose latency changes after the first block and confirm that output length and alignment still match the input.